When a file has to be rewritten in place and the state folder cannot be used, for example because a plain file sits where the folder should be, the save fails with a bare "Cannot create file" that gives no reason. Users cannot tell what is wrong. The failure should name the state folder and say why it cannot be used, and the target, its hard links and the blocking file must stay untouched.

Today the InPlaceSave constructor calls StateFolder(true). If that returns an empty path, it asks ForeignStateFolder whether some folder belongs to someone else, and throws StateFolderNotOwn if so. Otherwise it falls back to CannotCreate(), which gives no cause. The spool file has the same fallback: when neither the O_TMPFILE open nor mkostemp succeeds, the constructor calls CannotCreate() and the errno is lost. The empty path is the real problem, because it carries no information about which folder was refused or why. I would rather not add a third probe after the fact. Instead, one call should return the chosen folder, or the folder it refused along with a reason and whether the refusal was about ownership. The constructor can then throw StateFolderNotOwn with the reason as its cause, or CannotCreateFile naming the folder and the reason. A spool failure should also name the folder and give SystemReason(errno).

The state folder code needs to produce that result and reason texts such as "is a file". Because the ownership check may now apply to a parent folder, the header comments for both the save and the failure list need updating. One edge case matters: choosing a folder must not fall back to somewhere else, such as TMPDIR. A test should put a file at the state path, set TMPDIR to a missing directory, and check the exact message, exit status 1, that the target and its link still read "old art", that the blocking file is unchanged, and that TMPDIR was never created.